Every list benchmark's main() repeats the same startup: an offscreen QApplication, a prompter that records boxes instead of showing them, and a logged-in AppState, returning 1 if login fails. That copy-paste has to be kept in step by hand. Each benchmark should keep only its own measurement code.

Today each list benchmark builds a ListSession in main(). That is a struct whose Offscreen member sets QT_QPA_PLATFORM before its QApplication member is built, so the order depends on member layout. It also holds the prompter and AppState and records login success in ok. Each main then checks ok, takes references to st and boxes, and goes on with its work. Those lines are the same in every benchmark except for the bench:: qualifier, and the member order is the only thing keeping the platform choice correct.

I will replace ListSession with a listMain helper that takes a function pointer. It sets the environment variable, builds the app, the prompter and the state in plain sequence, logs in, and calls run(argc, argv, st, boxes). This file's body moves into run inside the anonymous namespace, and main becomes a single call. The sibling benchmarks change the same way. Benchmarks that ignore argv can leave the parameters unnamed. The one that checks argv[1] for --recordset still gets argc and argv.

A test should confirm three things: a failed login still returns 1 without calling run, the platform is offscreen before the QApplication exists, and run's return value is passed through unchanged.